The face voice code still reaches the script's save data table and current game state through the game document. Script state is moving out of the document, so ApplyFaceItem should read it from the shared script state instead. Otherwise face records would go to stale or absent storage.

Right now CFaceVoice::ApplyFaceItem fetches the document and then uses document->SaveDataTable and document->m_current_state. With those it drops the character's old face record, writes the record's Group and Slot into the first two state variables when there are at least two, and stores a new ScriptValueArray under FACE_RECORD_GROUP. Script state now lives behind GetScriptState(), and the benches and CMesButton already set and read m_current_state, SaveDataTable and m_script_context there. This function should read from the same place, or it would miss data the rest of the code writes. I include script/ScriptState.h and swap each of the three accesses.

I keep the early return when GetGameDocument() is null. The function may still need the document for other things, so I don't want to change when it bails out. The null checks on the table and the state stay as they are, as does the size check of at least two variables. A test should load a face item with the state set up through GetScriptState(). It should then check that variables 0 and 1 hold the record's Group and Slot, and that the table holds exactly one entry for that character.